When the Settings pop-over is opened from the button at the right of the window, it hangs down over the panes below and hides the video pane's tool bar, which holds the speed and export controls. At the default first-start window size it also covers the chart pane's tool bar, which holds the cursor and total. The pop-over should leave both tool bars visible at the default size, and the video tool bar visible at the minimum window size as well. It should still sit directly under the buttons, and it should stay tall enough to be usable.

Right now showBelow places the pop-over under the Settings button. It clamps the x position to the available area and then moves and shows it at its fixed kPopoverHeight. It never checks what the pop-over covers in the window, so at ordinary sizes it lands on the video pane's tool bar and the chart pane's tool bar. The cause is that the placement only considers the screen edges.

The fix uses two rules, one per tool bar. For every visible MVVideoToolBarView whose global frame would intersect the pop-over's planned rectangle, I move the origin down to just below that bar's bottom edge. The pop-over then hangs from the tool bar instead of covering it. Shrinking it above the video bar would leave nearly no room, since that bar sits right under the buttons. For the chart tool bar, which sits lower, I keep the origin and cut the height so the pop-over ends above the bar, minus a small clearance for window systems that place pop-ups a pixel off. The rows scroll inside it. The height never goes below kLeastPopoverHeight, so two rows stay visible. The cost is that at the minimum window size the chart bar may still be covered, which I accept. I only act on bars that are visible, and I only shrink for a chart bar whose top lies below the origin.

In the ToolBarTest file I add a test that opens a session and runs at kPreferredSize and at the window's minimum size. At each size it resets the layout, clicks Settings, and checks four things. The pop-over's frame must not intersect the video tool bar. At the preferred size it must not intersect the chart bar either. Its height must be at least kLeastPopoverHeight. A last check keeps the top within a few pixels of the video bar's bottom, so the pop-over is pushed clear but still sits right under the buttons.

This test needs the video controller's toolBarView to be reachable through the view controller. I still need to check that. The added includes are for the placement constant and the video controller.